A long sequential write over NFS is slow because every unstable write-out that the server hands to the filesystem becomes its own write. Each one pays a flush and a metadata swap. What we want is for a run of appends between COMMITs to become durable in one step at the end, paying a single flush. The chunks it produces must be exactly those of one write of the whole append, so dedup and manifests come out the same. The publication must only land if the file still has the body the append started from.

Right now the NFS server's write_out walks each extent of a frozen buffer and loops vfs_write_attempt up to kWriteAttempts with back-off. That means every write-out re-chunks its window and flushes on its own, so a multi-gigabyte sequential copy pays one flush per write-out. I want the filesystem to give the server two operations. One cuts and puts chunks with nothing named or flushed. The other lands them all at once over a known base. The server keeps the staged entries and tail per inode, and its read path also has to see those staged bytes, since they are in no body yet.

The staging step has to be incremental but match a single cut of the whole append. A cut depends only on the bytes from the chunk's start up to the cut. So I carry an uncut tail, I cut only the first chunk from tail joined with at most max_size bytes of new data, and then I cut the rest in windows of several maximum chunks. Within each window every chunk but the last is final and gets put right away. The last one is re-cut from its start in the next window. When the joined first chunk swallows everything, the whole joined buffer becomes the new tail. I could have simply buffered the whole append and cut it at publication. That would hold gigabytes in memory and put every chunk at the end, whereas this overlaps cutting with the uploads.

Publishing re-reads the inode. It returns false unless content equals the base hash (absent for an empty file) and the size equals start, so a concurrent change makes the server write the staged bytes again. Otherwise it appends entries and the cut tail to the base manifest, checks for u64 overflow and quota at the new total, and flushes before naming anything. Edge cases include empty data (the tail is returned unchanged), a tail with no cut inside it, and pieces that end inside the tail.

The test should feed pieces of mixed sizes: tiny ones, ones smaller than a chunk, one spanning many windows, and a last oversized request clamped to what remains. It then checks that the collected entries equal every bound of chunk_bounds on the whole buffer but the last, and that the tail equals that last bound's bytes. No flushes should happen, the file's content should be unchanged, publication with a null base or a wrong start should be refused, and the right base should succeed. After that the read data should be start plus whole, and the manifest's total and chunk count should be the base's count plus the bound count.